The rotary angle dial ignores the application's looks. Whichever look is picked from the Look menu, the dial still draws its track, value arc, knob and pointer only from the widget palette. Under a styled look it therefore clashes with the controls around it. Looks should be able to colour each of those four parts separately. Any part a look leaves alone should keep today's palette colour, including the greyed-out colours when the dial is disabled. This matters more now that a saved look, or the default one, is applied as soon as the program starts.

At present paintEvent picks a colour group, Active or Disabled depending on isEnabled(), and takes every colour from palette(). The track uses Mid, the value arc Highlight, the knob outline Shadow, the knob fill Button and the pointer ButtonText. A style sheet cannot reach Mid or Shadow in a custom-painted widget, so a look has no way to colour the whole dial. Looks will now be applied at start, through BuildLookMenu and LoadSavedStyle, with StyleFile::read giving 0 when no file exists yet. That means every user sees a look, and the dial would stand out.

I will give AngleDial four QColor properties declared with Q_PROPERTY MEMBER: trackColor, valueColor, knobColor and pointerColor. A look's style sheet can then set them as qproperty values. The painting goes through a shared themeColor helper that takes the property, the widget and a fallback palette role. I prefer this to having looks override palette roles. Palette entries set from a style sheet do not map cleanly onto roles like Mid and Shadow, and changing them would also affect other widgets that read those roles. An unset QColor is invalid, which is a natural signal meaning "use the palette". The knob outline has no property of its own. It reuses trackColor and falls back to Shadow, so a look that recolours the track also recolours the ring around the knob.

The disabled case needs care. I expect themeColor to keep the old Active/Disabled choice for the palette fallback, but I still have to check that in the helper. I also need to decide whether a look's colour should apply unchanged while the dial is disabled. If it does, a styled dial will not grey out. The properties have no NOTIFY signal, so I am relying on Qt's re-polish after a style sheet change to trigger a repaint. That is probably enough, but I should confirm it when switching looks at runtime.

A test should pin down three things. With no properties set, the dial paints exactly the palette colours for both the enabled and disabled states. Each property, once set, replaces only its own part. The knob outline follows trackColor when that property is set.